The shared station-test helpers for the sales service do not meet the needs of the tests that use them. Writing the service's settings file is a single all-in-one call. That call hides where the file lives, so a test cannot write altered settings or inspect or change the file itself. The NFC-e settings block is built twice, word for word, in two places. The identified-preset frame that a CBC06 controller receives on nozzle 0A is defined privately inside one test file, so other station tests cannot check for it. The helpers should expose these pieces so that any station test can reuse them.

Right now GravarIniServicoVendas takes the bin folder, the copy's name, the connection parameters, the token and the send deadline. It computes bin/Conf/<nome>.ini and writes TextoIniServicoVendas into it. Callers only ever get the finished write. The test fixture's GravarIni and the soak setup both go through it. A test that wants to know where the settings live has to rebuild the path by hand. So does a test that wants to write a different text, for example with a different token or a broken section. That duplicates a convention the helper is supposed to own.

My plan is to replace the writer with a function that only answers where the copy reads its settings. That is ArquivoIniServicoVendas(bin, nome), returning bin / "Conf" / (nome + ".ini"). Callers then compose it with GravarArquivo and TextoIniServicoVendas themselves. I prefer this to adding more parameters or overloads to the writer. The path is the real shared knowledge, and the text is already its own function. Keeping the writer as well would leave two ways to do the same thing. The fixture gains an ArquivoIni() accessor, and the soak constructor writes with the explicit composition, still with prazo 10.

The NFC-e section appears twice. ArquivosServicoVendas hardcodes it with a deadline of 10 after the RESPONSAVEL_TECNICO block in PDVService.ini. TextoIniServicoVendas appends it with the caller's deadline after CHAVE_INTEGRIDADE. Both spell out "[NFCE]", CERTIFICADOS_CA_SEFAZ from PkiSefaz().ca and PRAZO_ENVIO_SEGUNDOS with CRLF endings. I'll pull that into a local SecaoNfce(prazoEnvio) in the anonymous namespace. Each caller then supplies its own preceding blank line, "\r\n\r\n". I need to check that the output bytes stay identical. In PDVService.ini the section still follows the telephone line and a blank line. In the server ini it still follows the integrity key line and a blank line. The deadline in PDVService.ini stays 10, now passed as an argument instead of written literally.

The preset frame is a private Quadro in the preset pump test. It wraps AdicionaChecksum of "?F0AP" + id + ("0S" for the attendant tag, "1N" otherwise) + valor + "99V00000" in parentheses. It belongs beside ConcentradorDoPreset, which already sets up nozzle 0A and the tag on that controller. So I'll move it into the estacao namespace as QuadroPreset with the same body. I'll add the equipamento include the file needs, probably forecourt/CompanyTech.hpp, for AdicionaChecksum. The header gets a declaration with a comment. The preset test drops its local copy, adds a using-declaration, and its calls are renamed.

The header comment for GravarIniServicoVendas has to be replaced too. Any other caller of the removed function must be found and migrated, because leaving one behind breaks the build. While I'm in the fixture, I'll split Chamar into two pieces. ChamarCom takes an explicit token and asserts ok and status 200, now tagging the failure with the function name. Retorno extracts the return package or the marked body. Tests can then call with a different token, and the file no longer needs the Cripto and Base64 includes.

For verification, the existing preset tests should pass unchanged, since QuadroPreset is the same frame under another name. The service tests that write the ini and start the service should still come up, which pins down that the settings text did not change. A useful extra check is that the text still contains CERTIFICADOS_CA_SEFAZ, and PRAZO_ENVIO_SEGUNDOS with the value passed in.